Today the sync preview counts a removed folder as a single item, so "1 to remove" can mean a folder holding dozens of photos. The preview text and its JSON document should say how many items and how many bytes the removals really take away, with removed folders' contents included. Users then see the true weight of a deletion before they run the sync.

At present planText's count line reports only plan.count(Change::Kind::remove), and planDocument's "counts" object holds nothing more. Nothing in either output weighs what a removal takes away, so removing one folder reads the same as removing one file. The plan probably already carries removal totals on plan.removing, a RemovalTotals with items and bytes worked out from the changes and both trees. Other code uses it too: the removals warning and the GUI confirmation title. So I mean to read those totals here and not recount the changes in the formatter.

In the count line I put " (N items, size)" just after "to remove", formatted with formatBytes, and leave it out when there are no removals. The JSON gets a "removing":{"items","bytes"} object between "counts" and "bytes". I expose that builder in the header so other callers can produce the same shape, and I update the header comments to describe both outputs. The CLI preview tests need the new line and the new JSON key, and they must pin down that a plan with no removals keeps the old count line.